The viewer-window test checks that the close box posts a close event and leaves the window open. It never checks that a left click on the client area reaches the program as a left-click event. A window kind that swallowed client clicks would pass unnoticed, so the test should cover that too.

The ShellTest case ViewerWindowKindStayOnTopAndCloseBox checks the stay-on-top window kind and its close box. frame->close() returns false, the frame stays visible, and takeEvents(kEventClose) yields exactly one {kEventClose, 0, 0, 0}. Nothing in it exercises ordinary mouse input on that window. Flags such as stay-on-top, or the handling that diverts the close box, could plausibly interfere with how clicks reach the client widget. I want that pinned down in the same test, and not in a new one, because it is the same window kind and the setup is already there.

After the close assertions, I send a QTest::mouseClick with the left button at (300, 300) on nativeWindow(). That point should lie on the client area, away from the frame and close box. I then expect takeEvents(kEventLeftClick) to return a single {kEventLeftClick, 0, 0, 0}. The zero fields match the close event's shape. I probably need to check that those fields really carry nothing coordinate-dependent for this kind. A single entry also guards against a click being posted twice, once for the press and once for the release.